Drawing a stream rebuilds the vertices of every point in every kept frame on every draw. That is a lot of repeated work, since a frame's points rarely change between two draws. I want each frame's points built once and reused across draws. The drawn output must stay exactly as it is now. Changing the image clip, the channel or return selection, the colour mode or weight, the sensor pose, or the sensor's calibration must show on the next draw. Time colouring must keep showing each point's current age as the clock moves.

Today `StreamFrame::build_points` walks the raw points of a frame and skips disabled channels. It calibrates each enabled return into a vertex and pushes it onto an output vector. When transforms are on, `apply_pose` then rewrites the vertices in place. This happens on every draw for every point of every frame, which the code's own comment admits. In time colour mode the value is `p.timestamp - ctx.now_us`, so the vertex itself carries the clock.

My plan is to keep each frame's vertices in a per-frame cache, together with a key made from everything they are built from. That covers the colour mode, weight, stream index, show-invalid setting, and whether clips are on. It also covers the clip values, the channel and return masks, and the pose. The next draw rebuilds only when the key differs. The clock cannot go into that key, because it changes on every draw and would defeat the cache. So time colour stores zero and keeps each point's timestamp, and the age is filled in when drawing. That also means `PointContext` no longer needs `now_us`. Calibration is not part of the key, so a calibration change needs its own way to mark kept points stale. The SDK-side test with a calibration that encodes `distance_scale` as the distance checks that. Comparing every vertex against fresh output on each draw would work too, but it costs as much as rebuilding.

The risk is a stale cache, meaning a setting the vertices depend on that is missing from the key. The tests I want therefore change one setting at a time between draws on the same frame. The clip's `max_distance` goes from 10000 to 5, to 3, and back to 10000, over points at distance 4 and 6, and the count should go 2, 1, 0, 2. Clearing channel 3's bit in `channel_mask` should drop the far point. Moving the pose translation from 0 to 2 to -1 should move z each time. One more case sets a tighter `min_distance` while clips are turned off. It must still give both points with the same importance as before in colour mode 6. That catches a clip wrongly applied, and it also exercises a key change that should not alter output.

For time colour, a point 250 µs older than `view_.now_us` should read -250. After the clock moves 1000 it should read -1250, with no change to the frame. Drawing in mode 0 should give 0, and switching back after another 1000 should give -2250. This checks that the age is not baked into the kept vertices and that changing mode does not leave stale values behind.

Beyond the frame code, the call sites that consume `build_points` output probably need a look to be sure the age is applied wherever time colour is drawn. The block-wise calibration path gets its own check that long calls match point-by-point calls.